The data save dialog already turns the save interval from the config file into a whole number: a 0 opens as 1 and a 5.5 opens as 6. It does not yet keep a large value in range. A file holding an interval above the 60 the logger counts to should open as 60, and OK should write 60 to the file and give 60 to the logger. Then the box, the saved file and the running logger always agree on one whole number between 1 and 60. The tests should check the low, fractional and high cases together.

Today two separate tests check how the dialog reads the interval from the config file. One writes 0 and expects the box to show 1, the logger to get 1 and the second line of the file to become "1". The other writes 5.5 and expects 6 in all three places. Both go through the same steps: write the file, open frmQZ415_Set_DSave, read txtSaveInterval, click btnOK, then check logger.SaveInterval and the rewritten line. Nothing covers a value above the range, and the logger counts the interval only within 1..60. A file saying 75 probably opens as 75 today, so the box, the file and the logger could end up holding a number the logger does not use.

The rule I want is a single one. Whatever the file holds becomes the whole number in 1..60 that the logger will really count, and that number is what the box shows, what OK writes and what the logger gets. So the loading code needs its upper bound as well as the lower bound and the rounding. I still need to check the dialog's load path and put the same clamp there that the editing path already applies when an entry ends. The test earlier in the file about clamping when the entry ends suggests that path already clamps. If loading reuses that clamp, the two paths cannot drift apart, which is better than writing a second set of bounds only for file values.

On the test side, a third near-copy of the same test would be noise. I fold the two existing tests into one table-driven test with the cases 0→1, 5.5→6 and 75→60. Each case gets its own QTemporaryDir and DataLogger, so no state carries over between cases. Each case creates the CFG directory before writing and then runs the same checks. Because the loop hides which row failed, every expectation streams the input text, so a failure names its case. The expected file line is built with QByteArray::number(used) plus the carriage return, and the box text with QString::number(used), so the table holds just two columns.

On edge cases, 0 shows that with logging on ("Yes" on the first line) the interval never drops to every tick. 5.5 shows that rounding goes up at the half. 75 shows the upper clamp. The lower clamp must still run after rounding, and the upper clamp must not be applied only to typed entries. Writing the file line exactly as the whole number matters because the next load reads it back.

What the test pins down is agreement in all three places, box, logger and file, for values below, inside and above the range. It does not pin down the exact message or other lines of the file, and the refusal test that follows stays as it is.